Two things on the console's progress output need fixing. First, in a knockout, the game that settles a level pair (armageddon) looks like any other game. Its start and end lines should name it, and a drawn armageddon game should say that the draw counts as a win for Black. Otherwise the pair's result looks wrong to anyone reading the log.

Second, with several workers, a match's score block can count games that the runner has not recorded yet. Each block should show only the recorded games. The last block should not be repeated as final figures that match it.

The console's finished-game line today is the result and termination text plus the not-played note, and nothing more. A `GameStarted` line has only the game number and the players. The `GameStarted` and `GameEnded` events now carry an `armageddon` flag, so the console can read it without looking anything up. I want `finished_game_line` to append an armageddon note after the not-played note. The note is ", armageddon" for a decisive game and ", armageddon: the draw counts as a win for Black" for a draw. The start line should end in ", armageddon". The PGN closing comment should use the same wording so the two outputs agree, which is why I'd keep the text behind one helper that takes the outcome and the flag. Games without the flag must come out exactly as before.

The score block is the harder part. `ConsoleTally::count` probably builds the match's wins, losses and draws from the `GameEnded` events as they arrive. With two workers, a game can end before the runner has recorded the previous one. A block printed after the next `StandingsSnapshot` then counts games that the published standings do not include yet. It can also skip a number or print a count that is ahead of the standings, so the blocks stop rising one game at a time.

One fix would be to delay counting the ended games until a snapshot arrives. But the standings rows already hold what was recorded: wins, losses, draws and forfeits per engine. So I'd have the tally take the first participant's row from each `StandingsSnapshot` and from the `TournamentFinished` standings. This only applies to a two-engine field, which `is_two_engine` decides. If that name is missing from the rows, the tally is left alone. The pair counts from `PairCompleted` keep feeding the pentanomial line as they do now. Because the final standings set the same figures as the last snapshot, the final block matches the last one and should stand only once. I need to check that the existing "printed once" logic compares the figures and not some event count. The wins and losses come from the first participant's point of view. In the test, Beta is listed first in the rows, so the lookup must be by name and not by position.

Edge cases matter here. The snapshot can arrive after both games have ended while counting only one of them. In the test, that recorded game is the drawn game 2, not game 1. A snapshot taken before any game is recorded must not zero the figures in a way that prints an empty block. Since blocks appear only after a further start or end, that probably holds. Games decided without play still need counting through `forfeits` from the row. The separate games-lost-on-time line built from the rows no longer has a place in this function, so `time_loss_line` goes.

I'll pin the behaviour down in tests. One takes quiet verbosity and a rating interval of 1, ends two games, then sends a snapshot recording only the draw, a `PairCompleted`, a second snapshot and the finish. It expects a block "0 - 0 - 1 [0.500] 1", then "1 - 0 - 1 [0.750] 2" with its Elo line, then the Ptnml line, and no repeated final block. Another sends an armageddon start and two armageddon ends, one drawn and one won by Black, plus an ordinary stalemate, and checks each line exactly.

End to end, a 20-game match with concurrency 2 should show block counts rising by one each time and never ahead of the finished lines. A knockout of engines that only draw should mark game 7 on the console, in the PGN and in the log. Resuming from that log should rebuild the same standings.